Copies of a device-table parameter disagree about which device is selected. A copy rebuilt from the parameter's image always starts at the first device, because the selection is not part of the image. But a copy made by a parameter descriptor, or by a device that carries such a descriptor, keeps whatever device the source had selected. Nested tables make the result harder to predict. Every copy made by a descriptor or a device, at any depth, should start at the first device. The source keeps its own selection. The parameter's own copy constructor and assignment keep copying the index.

Today, KorParamAccess::CopyDeviceTable builds the new ParameterDeviceTable with its copy constructor, or default-constructs one when the table pointer is null. KorParamAccess::Clone does the same for device tables: it calls the copy constructor directly. That constructor copies the selected index along with the devices. So a descriptor's copy of a device table comes out on whatever device the source had selected. The existing test in DescriptorsCreateAndCopyIt even pins this down, expecting the held copy to read "1" with the note that a copy keeps the selection. For other parameter classes, Clone copies through the image. A device table's image carries no selection, so a copy made that way would start at index 0. Two copying routes therefore give different answers for the same parameter.

One fix would be to stop ParameterDeviceTable's copy constructor and assignment from copying the index. I don't want that: copying a parameter object directly should keep its state, and callers may rely on it. The narrower fix is in the descriptor layer. CopyDeviceTable sets the new copy's value to 0 once it is constructed, guarding against a failed allocation. Clone sends device tables through CopyDeviceTable instead of constructing them itself, so there is a single place that decides the starting selection. The null-table branch already starts at the first device, and resetting it again does no harm.

The reset has to reach every depth. A DeviceDescription carries ParameterDescs, and a ParameterDeviceTable carries DeviceDescriptions. Device Duplicate, its copy constructor and assignment, DeviceTable::AddDevice and the outer table's copy constructor all probably copy their descriptors through these same helpers. That needs a look to confirm. If they do, copying an outer table copies its inner devices' descriptors, and the inner tables reset. The outer table itself still keeps its own index, since it is copied with the parameter's copy constructor. The source must never be touched: the reset applies only to the freshly made copy.

In the existing test, I change the held copy's expectation to "0". I also add a check that p still reads "1", so it is clear the source is unaffected. A new test sets a descriptor's table to "2". It then checks that Duplicate, the copy constructor and assignment each give "0" with all 3 devices present, while the original stays at "2". The test then puts that descriptor in a device and sets the device's inner selection to "2". It copies the device by Duplicate, copy constructor, assignment, DeviceTable::AddDevice and by copying an outer ParameterDeviceTable that holds it. Each copy should have one parameter reading "0", and the original device's parameter should still read "2". Using SCOPED_TRACE per case makes any failing copy route easy to identify.